Navigating a tree view fails when the program binds the view's arrow keys as shortcuts of its own. QGit's commit list is one example. The arrow key goes to the shortcut instead of the view, and the request reports that the widget did not receive the key, even though the right item becomes current. Navigation should be judged by the item it makes current.

Today STQTreeView::navigateTo walks to the top with repeated Up presses and then descends with Plus, Right and Down. It sends each one through keyClick, which checks that the key arrived at the receiver. When the application's QShortcut or QAction takes the key, that check fails with the "did not receive a key" error. The move itself may have happened. Yet navigateTo already judges every step by comparing treeView()->currentIndex() before and after. So the arrival check adds nothing here and only gets in the way.

I'll route these presses through a step variant that posts with KeyArrival::AtReceiverOrShortcut, so a shortcut taking the key counts as the step being done. Plain keyClick stays strict for keys whose arrival matters. The same swap applies to the item-view proxy's focus Up press and its pressUntil loop. A test should install Up/Down shortcuts that move the current index, activate Fruit/Pear, and expect the right current path, with only Right recorded at the view.